When expressions are saved to a CSV file, a signal name or expression may contain a character that code page 932 cannot represent, and such text should not be lost. The file should be written so that nothing is lost, and the user should be told why and which character caused it.

The expression messages in this table cover only the import notice (ExpressionImportInfo) and the open failure (ExpressionOpenFailed). Nothing tells the user when a name or expression being written holds a character outside code page 932. The writer probably either mangles such text or has no defined behaviour for it. I want the save to still succeed, fall back to UTF-8, and then tell the user. I am adding this as one of our own messages, in the same half-width katakana style as the others. It ends in "\r\n\r\n" so the caller can append the offending character. Naming the character lets the user find the cell instead of hunting through the file.

The CSV writer still needs to detect an unrepresentable character, choose UTF-8 for the whole file, and show this message. The importer probably needs a look so that it reads such a file back correctly. A test should check that a file whose names all fit in code page 932 stays in that encoding with no message. It should also check that one non-932 character produces a UTF-8 file and a message starting with this text and ending in that character.